Model scripts can contain numbers far outside the int or float range, such as an event frame of 99999999999 or -2147483648, or an option like R:1e300. Today these values pass through int subtraction and float-to-int casts with no defined result, so the frame an event lands on is unpredictable. Any such value should be held at the end of its range and then treated like any other out-of-bounds frame: a normal ani warns and clamps it to its first or last frame. Separately, the animation-block reader has grown unwieldy and repetitive and should be easier to follow.

Today `SetFrame` works entirely in `int`. It computes the difference `written - state.firstFrame` (or `ani->numFrames - 1` when the event counts from the last frame and `written` is -1), multiplies it as a float by `factor`, and casts the product straight back to `int`. Elsewhere, `MdsInt` and `MdsFloat` are being made to clamp at their ranges. With that, a huge frame in the script arrives as `INT_MAX` or `INT_MIN`. Subtracting `firstFrame` from `INT_MIN` then overflows, and even without an overflow, `g * factor` can exceed what an `int` holds, so the final cast has no defined result. The existing check against `ani->numFrames - 1` only runs after that cast, which is too late to help.

My fix is to take the difference in `double`, so it cannot overflow. I keep the multiplication in `float`, as it is now, because the frame rates are floats and the rounding of ordinary frames should not shift. Then I `trunc` the result, which matches the truncation toward zero of the old cast. If the product is NaN, which could probably happen with an odd `factor`, I treat the frame as 0. Next I clamp to `INT_MIN`..`INT_MAX` with `fmin`/`fmax`. For `zANI_TYPE_NORMAL` the existing range check still reports `kFrameNumberOutBounds` and clamps into 0..`numFrames - 1`, now done in double. Only after that do I cast to `int` for `rec.frameNumber`. I considered using a 64-bit integer for the difference instead, but that alone still leaves the float-to-int cast of a huge product undefined. Doing the range work in double settles both problems at once.

As for edge cases, -1 keeps its last-frame meaning only on the from-last path. On the other path, values of 0 or below stay at frame 0 as before. `INT_MIN` is not -1, so it goes through the ordinary subtraction. Non-normal ani types get no bounds warning, but their frames are now at least held within the int range.

While I am working here, `ReadAniEnum` is too long. The plain `ANI` branch becomes its own function, `ReadPlainAni`, which takes the prototype, line, args, `noMesh`, state and file. Its `continue` statements become `return`. `fileName`, `this` and the member calls go through `proto`, and the `compiling` flag moves inside it. The alias, blend, sync, combination and disable branches all repeat the same construction and the same add-and-make-current steps. I fold the construction into small `NewAni`/`NewLayeredAni` helpers and the add-and-make-current steps into an `adopt` lambda. Behaviour should stay the same: `ANIDISABLE` now passes an empty next name explicitly, which should match the default. The two adjacent anonymous namespaces can be merged into one. I also need `<climits>` and `<cmath>`.

The compile test should add events with frames 99999999999 and -2147483648 to the existing T_WALK ani, which has 11 frames and a first frame of 10. It should expect frames 10 and 0 respectively, and a bounds warning naming the line of the -2147483648 event. The same test should give one sound `R:1e300` and check that its range comes back capped, at 3500 by the test's expectation. The full-statement script should reorder the `CVS:`, `SPD:` and `FPS:` options, to confirm that each option is found wherever it stands.

On the text side, a unit test should check that `MdsInt` and `MdsFloat` return `INT_MAX`/`INT_MIN` and `FLT_MAX`/`-FLT_MAX` for values beyond their ranges. That is the source of the clamped inputs this file now relies on.